On a screen that has an Enter button, the up and down arrows only move between that button and the non-button controls. The other buttons can never be reached, so such a screen cannot be worked with the arrows alone. Every control that can take the focus should be reachable.

`Form::SearchFocus` looks up the Enter hot key first. When the screen has an Enter button, the search accepts only that button or a control that is not a `kControlCommandButton` and can take the focus. That is why the arrows bounce between the Enter button and the fields. The fix is to drop that special case so that any element that passes `CanTakeFocus()` qualifies. The single pass that keeps the current focus when nothing qualifies stays as it is.

Once every button is reachable, Enter becomes ambiguous, because its hot key would still always press the Enter button. So `HandleKey` has to remember which control the arrows last put the focus on, and on which screen. When that is a command button that can take the focus, and it is not the hot-key button, Enter presses it instead. Focus put on a button by its own hot key or by the pointer, and focus on text fields or lists, still leave Enter with the Enter button.

In the tests, the case asserting that the focus alternates has to go. The replacement should walk through every button beside an Enter button, including stepping back up. A second case should show that a disabled button next to an Enter button at the first position is still passed over.